Fetching into a regular file that the local name reaches through a link depends on /tmp. The fetched bytes go first into an unnamed temporary there, and are copied into the file only once they are whole. When /tmp is full, too small for the file, read-only, cannot make unnamed files, or no descriptor is left, such a fetch fails, although plain "wb" would have written the file. It should succeed in those cases by emptying the file and writing it in place, just as "wb" does. The documented guarantees should also say what a failed transfer then leaves behind.

Today `open`, `standing`, `reached`, `replace` and `inPlace` each hand back a `FILE*`, and null means the name cannot be written. For a regular file reached through a link, the bytes go into `fetched`, an unnamed temporary in /tmp, and Replace copies them into `contentOf`. The class comment promises that every failure other than a failed transfer happens before anything is written. So when /tmp gives no temporary, the whole fetch probably ends in "Error:Unable to open local file". When /tmp fills partway through, the fetch fails as well. Either way /tmp's condition decides a fetch that "wb" would have carried out.

I want /tmp to be only a preference. The temporary is made before the file is opened, so failing to get one makes nothing at the name, and I can fall back to emptying the regular file and writing it in place. A `FILE*` cannot describe every sink any more: the bytes may go straight to `fetched` through its descriptor, or to `file`. So these functions become `bool` ("is it set up"), and `file` is documented as the sink only when the bytes do not go to `fetched`.

Writing the temporary through its descriptor lets me see exactly how many bytes it took. When it stops taking them partway, I copy what it holds into the real file with `copiedInto` and carry on from there. For that, `copiedInto` has to leave the target positioned at the end of what it took, even on the kernel-copy path where `copy_file_range` advances only its own offset. I am not using a stdio stream on /tmp, because its buffering would hide where the short write happened. The header gains "the file is emptied and written in place, as "wb" writes it". A transfer that then fails leaves the file cut, in the same way as the existing case of a folder that takes no new name. A new `emptiedInPlace` covers truncating before the in-place write.

A test should run each fetch in a child with its own mount namespace, and a user namespace when the user is not root, so that /tmp can be covered. The cases are a full 64 KiB tmpfs, one smaller than the file, a read-only one, and an mqueue mount that cannot make unnamed files. For each, the test should check that a fetch through a link succeeds and writes the file in place. It should also check that a transfer refused at the end leaves the file holding what came, as "wb" would. Where namespaces cannot be made, the test should skip.